The editor's tick, which skips work while its window cannot be seen, now makes two round trips to the X server every tick. While a note sounds, that costs a noticeable share of the window's work. The window should still skip work when hidden, unmapped or minimised, but for less cost.

Each tick, timerCallback calls isWindowOnScreen. That function first asks component.isShowing(), which probably queries the X server itself (most likely for the minimised state through the peer). It then makes its own viewability query. So every tick pays for two round trips. I will split the check in two. isWindowViewable walks the component and its parents with isVisible, which reads only local flags, then makes the one X viewability query. isWindowMinimised asks peer->isMinimised, and returns false if there is no peer.

Many window managers unmap a minimised window, and the viewability query catches that at once. The minimised question only matters for managers that keep the window mapped, so asking it every ticksPerMinimisedQuestion (8) ticks is enough. The cost is at most a few wasted ticks after minimising. While the window is minimised I ask every tick, so a restore is noticed on the next tick. ticksUntilMinimisedAsked starts at 0, so the first tick asks. The header, the editor's members and the callers all need the new names. Tests should pin down that a hidden parent returns false without a server query, that the question is asked only every 8 ticks while the window is not minimised, and that a restore resumes work within one tick.